A drawing can hold faults that nobody is told about. A real variable's expression may fail to evaluate, or an element may have no extent at all: a line whose ends coincide, a circle or arc with no radius, a text with no height. Today the document loads and edits such content without a word. The error pane should list these problems when a drawing is opened and keep the list current after every edit. The geometry faults should be listed only while diagnostics are turned on in the settings. When a drawing has faults, the pane should come up by itself, even if it was closed.

Today DVDocument::LoadContent resets undo state, clears modified_ and notifies the listener. The record path applies a change, recalculates when the change touches a variable, and notifies. recalculate loops over the variables until nothing changes. None of these steps looks at whether an expression failed or whether an element can actually be seen. That is why the error pane stays empty. The document has no channel to the error container, so I am adding a reporter callback through SetCheckReporter. DravikDocument2 sets it to forward messages to its ContainerErrors. It creates that container lazily, only once there is something to report. The kernel document therefore stays free of UI, and the owner decides where the messages go.

I am splitting the checks into checkVariables and checkGeometry, with CheckContent running both. Each check replaces its own source's messages (ErrorSource::Variables or ErrorSource::Geometry), so they never clear each other out. I could have run CheckContent once in notify. I am tying the checks to the paths that can actually change their inputs instead. recalculate ends with CheckContent, because any variable change may break an expression. An element-only change in record runs only checkGeometry, since no variable can change there. LoadContent runs CheckContent itself before notify, so a freshly opened drawing is checked even when nothing gets recalculated.

There are several edge cases. Only Real variables are evaluated through EvaluateRealExpression. A variable with no name gets a message without an object reference. A named one lists its name so the pane can point at it. Elements without names are called "#" plus a 1-based index. The coordinate tests guard the vector size before indexing. The radius and height tests use !(c[2] > 0), so a NaN is caught along with zero and negative values. Each check stops at kMaxCheckMessages and sets its own slot in truncated_, which HasTruncatedMessages exposes so the list can say it is incomplete. The geometry loop runs only when GetSettings().diagnostics is on. When it is off, the check still reports an empty list, so older geometry messages are cleared. If no reporter is set, both checks return early. Even an empty report reaches the container once it exists, which is what clears stale messages. The forwarding lambda drops empty reports only while no container exists yet.

Other parts have to change too. The header needs the reporter type, the constant, the private check methods and the truncation flags, plus an include of ContainerErrors.h for the message types. DravikDocument2's constructor installs the reporter. The pane popping up when messages arrive probably depends on how ContainerErrors and the pane react to ReplaceMessages, and that still needs a look.

A test should fix the user-visible path. It saves a drawing whose real variable "gap" has the unresolvable expression "width-margin". It opens the Messages pane from the pane list and closes it again, so we know the pane starts closed. Then it opens the file with Ctrl+O and expects the pane to appear with its messages-shown icon instead of the no-messages icon.